The password scramble helpers take the whole saver state, though they only touch the plain password and its scrambled copy in the settings. As part of splitting the shared state apart, these helpers should depend only on the held settings. Callers that have just settings can then use them without building the whole saver state.

Right now scramble_password and unscramble_password take a SharedState. They read and write only two things: the password member and settings.password_scrambled. The source file still includes shared_state.h for that type. Elsewhere the saver is breaking SharedState into parts: held settings, user lists, the saver environment and run state. load_settings, SceneShows, the password prompt and the screensaver window are all moving to take only the parts they need. These two helpers need just the held settings, so they should take a HeldSettings reference. That type probably carries both the password and the settings struct. The header should include settings.h, and the source can drop its shared_state include.

The bodies stay the same apart from the parameter name. scrambled_form and unscrambled_form, along with the cp1252 conversion, are untouched. Any caller that passed a SharedState now has to pass its held settings instead. I still need to check the load and save paths and the tests for such callers. A test should pin down the round trip: scrambling a password and then unscrambling it should give back the same password through HeldSettings, including text outside ASCII.